The shell test rig opens the application over an empty data folder and gives it no launcher service. Shell tests therefore cannot exercise anything that depends on the modes catalog: listing modes, per-mode rules such as a recommended RAM, Microsoft-only accounts or a mode that is not open yet, catalog refreshes, or mode icons. The rig should start with a known signed catalog already cached. It should talk to a fake launcher service the test controls, and tests should be able to publish a new catalog and serve icons during a test.

Today the ShellRig constructor calls AppState::open with only the temporary directory and a PresenceSender. The application gets default launcher settings, so it has no service root to fetch from and no catalog key to verify against. It also finds no cached modes file in the data folder. Any shell-level test of mode-related commands has nothing to work with, and a real network service is out of the question in tests.

I want the rig to own a FakeHttpServer and a CatalogSigner, declared after the temp dir so the application can use both. Before opening, I write a catalog manifest listing all four test modes into the path that fs::modes_cache_file gives for the data dir, and write its signature next to it with a ".sig" suffix. Both go through fs::write_atomic, and the constructor checks each result with EXPECT_TRUE. I then build a launcher::LauncherSettings whose service_root comes from test::service_root(service) and whose catalog_key is signer.key(), and pass it to AppState::open. Seeding the cache means the first state is deterministic and does not wait on a fetch. Pointing the settings at the fake server still lets tests drive refreshes.

The manifest generator is a free function, catalog_manifest(published, ids), so tests can build expected manifests too. Each mode gets the same skeleton: name, tagline, minecraft version, a server whose host is derived from the id, accent, and art with an icon path and a backdrop. A small per-id suffix adds the distinctive field. Alpha gets recommendedRamMb 3072, premium gets accounts ["microsoft"], and closed gets available false; beta has no extra field. Formatting with fmt needs doubled braces around the raw JSON, and I have to get those right. publish() signs a manifest and hands it to test::serve_catalog, and serve_art() registers an icon reply for each id under /v1/art/. Whether serve_catalog and service_root behave as I assume still needs a look in the support headers.

Tests built on this should check three things: the cached catalog loads with the four modes before any fetch, a newly published catalog with a higher published value replaces it, and icons come from the served paths.